When the broker turns away a wrong user name or password, the room reports "this client is not authorised", which sends people looking in the wrong place. The report should say that the user name or password is wrong, or that the user may not use the broker. Separately, a leader announcement should reach the room marked with whether the broker kept it from before, the same as clock messages already are.

The room tests use a recorder that implements ShareLinkEvents and turns each event into a line. Its leaderPresence takes only online. The interface is gaining a retained flag on leaderPresence, so a leader's stale "offline" that the broker kept can be told apart from one that just arrived. The recorder has to take the new parameter to keep compiling. It can leave the parameter unnamed, because these tests only check "leader" or "gone". Whether retained reaches the room correctly should be tested where the room's own logic is exercised.

The wrong-password test waits 500 ms, ten times the first retry wait, and expects exactly one line. That line names the broker 127.0.0.1 and the port and gives the reason. The reason text is set where the broker's refusal is turned into words, probably in the MQTT session code, and that still needs a look. The test should pin the new wording exactly, alongside the existing check that no further attempt follows.